The test that checks the threaded and mutexed environment switches latch at first connect is skipped whenever some earlier test in the same run has connected, which in a full run is nearly always. So the check almost never runs. It should run every time and give a real pass or fail, whatever the test order.

Right now Environment.SwitchesLatchAtFirstConnect calls GTEST_SKIP when TOraEnvironment::Initialized() is already true. The switches latch for the life of the process, and other tests in the binary connect, so a full run probably reaches this test after initialization and skips it. Reordering tests or making this one run first would be fragile. Resetting the environment is not possible either, because latching for the whole process is the behaviour under test. A fresh process avoids the problem, and a gtest death test gives me one: EXPECT_EXIT with ExitedWithCode(0). I set death_test_style to "threadsafe" so the child re-executes the binary and starts clean, instead of forking a process that already holds connection state and threads.

Inside the child, I chain everything into one boolean: not yet initialized, setThreaded(true) and setMutexed(false) accepted, then Threaded() true and Mutexed() false. The child exits 0 or 1 through std::exit, which needs <cstdlib>. Any broken step gives a real failure instead of a skip. The cost is that the failure message does not say which step broke.